Every decoder fills a full event record for each telegram and printed line, even when no listener is attached to the trace session. That is wasted work on every dispatch. When nobody takes records, the decoders should skip building them. The event lines and other output must stay exactly the same, so panes look no different whether or not a listener is present.

Right now `DecoderOutput` always gets a record. `EventColumns` starts one in its constructor, and `recordPrinterLine` writes raw bytes plus the cleaned `printerText`. `TraceSession::dispatchReceived` routes that record to listeners, but when `listeners_` is empty it is just thrown away. I'll add a caller-set `recordWanted` on `DecoderOutput`. It defaults to true so existing callers and tests behave as before, and `clear()` leaves it alone because the session sets it once per dispatch from whether `listeners_` is empty. `EventColumns` checks the flag in its constructor and only starts the record when it is set. `put` and `literal` always write the line buffer, so `eventLine` does not change. `recordPrinterLine` returns without doing anything while the flag is off.

The tricky case is plain text. If a line's first bytes arrived while records were unwanted and the flag turns on before the newline, the record would hold only part of the line. That line must produce no record, and the next full line should. I still need to check how the plain-text decoder tracks where a line started. The test will decode a UGM telegram with the flag off and check that the event line is unchanged and there is no record. It will then feed "ab" with the flag off, turn it on, send "c\n" and expect no record, then send "d\n" and expect `printerText` "d".